Two offscreen test suites, one for the procedure search and one for the job card, each carry their own copy of the same timer loop. That loop waits for the procedure search window to appear, activates it, runs the test's steps and fails if the window is left open. The copies can drift apart. Both suites should drive the search through one shared piece of test support and keep the same behaviour.

Right now `sec` in the search fixture and `aramadaSec` in the job card tests each build a QTimer with a 5 ms interval. On every tick the timer scans `QApplication::topLevelWidgets()` for a visible `TA_IslemAraF` whose `kayitSayisiMetni()` is non-empty, which means its first filter has run. The timer then stops and deletes itself, activates the window and waits for it with `qWaitForWindowActive`. Next it runs the caller's steps. If the window is still visible afterwards, it adds a failure ("the search stayed open") and rejects the window. The two copies differ only in the steps they run. A fix to the waiting logic would have to be made twice.

I'll move that loop into a shared header as a helper that takes the steps as a `std::function<void(TA_IslemAraF*)>`. Both test files include it. `sec` then just hands its callback over before calling `TA_IslemAraF::Sec`. `aramadaSec` passes a lambda that captures `metin` by value, since it runs later from the timer. Moving the callback into the helper avoids a copy. Behaviour must stay identical: the empty-count check, the activation wait and the stayed-open failure. The existing tests that drive the search should keep passing unchanged.